An interrupted download restarts from the first byte, and nothing checks that the finished file matches what the host holds. A broken transfer of a large file should pick up from the part already on disk. The whole file should then be checked against a digest the host sends, so a bad or mixed copy is caught.

Today `ReceiveReply` always waits for the reply's length header under `ReceiveIdleTimeout()`. For a resumed "wdx-get", though, the host first reads back and hashes the prefix the client already holds before it sends anything. On a big prefix that silence can outlast the idle limit, and the client would report TimedOut on a healthy transfer. So I give `ReceiveReply` an optional `firstByteLimitMs` that bounds only the wait for the header. It defaults to 0, which means the idle limit, so existing callers keep their behaviour. A value of 0 or less falls back the same way.

The data itself cannot go through `ReceiveFile`, which creates the file. Resuming means appending to an already open file and hashing each byte on arrival. So I expose the bare "<digits>:" header read, still under the idle limit, and let the caller stream the rest. That header reader does not cap the length, so the caller probably must compare it with the range it expects. Tests should pin down several things. A slow first byte within the given limit succeeds. The default still times out at the idle limit. The header read returns the number and leaves the data unread. Error kinds match `ReceiveReply`.